Batched trajectory runs apply gates whose matrix differs from member to member, so every step has to upload that step's per-member values before it launches. Today nothing lets the steps of one call share device memory for those uploads. A call should be able to reuse one growing device region across its steps, and that region must be freed when the call ends.

The header already has DeviceBuffer, a typed owner of device memory with release() and move semantics. The batched trajectory path now builds per-member records, such as a unitary whose matrix differs by member, and the data behind them has to reach the device before each launch. Allocating a fresh DeviceBuffer per step would cost an allocation and a free on every gate. So I want a small holder that keeps one buffer for the whole call. It grows only when a step needs more bytes, never shrinks, and does each copy with cudaMemcpyAsync on the call's stream. That copy is ordered after earlier work that may still be reading the old contents. When the buffer grows, the old memory is freed, and I rely on the runtime to order that free after the queued work. The buffer stores max_align_t elements so any element type can be reinterpreted out of it. The byte count is rounded up to whole elements.

Edge cases. If the allocation fails while growing, capacity_ has already been reset to 0, so the holder never claims memory it no longer has. An empty vector with zero capacity skips allocation and copies zero bytes. The operation string is passed through so errors say which call failed. release() reports a failure, while the destructor frees quietly. Tests should check that a larger upload reallocates, that a smaller upload reuses the buffer, and that the contents after each upload match the host vector.